The plot and its legend box are assembled in several separate places: the batch bitmap, the batch vector page, the window's screen, and the window's save, print and export paths. Each one draws the plot, draws the colour-scale legend, places it and merges it in its own way, and small differences between them creep in. I want one shared way of composing the picture, so that what the window shows, what it saves and exports, and what the batch run writes all agree. The batch output should still include the networks drawn over the map.

In the batch drawing code, `DessineImage` calls `Tracemollier` with a separate legend `ImageSurface`, then draws each network with `TraceReseau` for n from 1 to `m.NbReseaux`. It then gets the legend position from `PlaceLegende` using the image's scale and copies the legend pixels in with `CopiePixels`. `DessineVectoriel` does the same job differently. It passes a null legend to `Tracemollier`, draws the networks, and calls `Termine` on the plot surface. Then it opens a second `SurfaceVectorielle` at the placed point and calls `Slegende` only when `m.VarCouleur != 0`; otherwise it clears the box. The window's `ImageComplete` and `DessinVectoriel` repeat this assembly again, and the vector one has to save and restore `ModeZoom`, `ModeDoc` and the legend position by hand. These are four hand-written copies of one sequence.

I am moving all of them onto a shared composition routine in `plot/composition.h`. It takes the model, a description of the content, and a page that supplies a background surface and an inset drawn at a given place. For batch, the page is a pixel page over the image and its legend buffer, or a vector page over the `QPainter`. The content sets `reseauxSurCarte` to true, because the window never draws networks onto the map but batch does. I still need to check two things. The composed vector path must keep the `VarCouleur == 0` case, which clears the legend. It must also keep the order in which the plot is finished and the legend is placed from the plot's scale.

The window gets its own page for the screen and a `ContenuVue` for saving. Its test checks that the composed picture equals the screen with the legend laid over it, both before and after the legend is moved. For batch, a test should pin that the bitmap matches the old output pixel for pixel, with the networks present and the legend at its placed position.